When two copies of the program run at once, saving connection profiles writes the whole list this copy holds, so whatever another copy saved in the meantime is silently lost. A save should instead apply only what this copy changed (added, edited, moved or deleted profiles) to the file as it stands now, and report a clash rather than overwrite. A file that has become unreadable since it was last read must be left alone and reported. A file that has vanished should be written anew. Otherwise users lose connections they saved in another window.

Today, saving profiles goes through `saveAllConnections` or `saveToFile`. Both end in `writeFile`, which serialises the given list, enciphers it, and replaces the file through a `QSaveFile` with owner-only permissions. Nothing looks at what the file holds at that moment. The list a copy writes is whatever it loaded at start plus its own edits, so the last copy to save wins and everyone else's changes are lost. Reading does not help much either: `loadFromFile` returns an empty list on every failure, so a missing file and an unreadable one look the same.

The fix needs three steps. First, read the file in a way that tells a missing file from an unreadable one. I'll add `readStoredProfiles`, built on `readProfileFile`, which maps the file content to Missing, Read or Unreadable. A copy keeps that result as its base. Second, at save time, take a cross-process lock on the profile file path and re-read the current file under it. Third, merge this copy's held profiles against base and current with `mergeProfileChanges`, and write the result while still holding the lock. Simply reloading before saving, or comparing timestamps, would still leave a window between the read and the write. The lock closes that window, and the three-way merge is what keeps other copies' edits instead of only detecting them.

Edge cases decide the branches in `saveChanges`. If the current file is unreadable but the base was not, something corrupted it since we read it. I refuse to write, set `unreadable` on the result, and return an error, so the caller can tell the user. The next save, knowing the file as unreadable, lets `setAsideUnreadableProfileFile` copy it aside before writing the held profiles. If the file is gone, I merge against the base as if it were current. No copy of the program deletes the file, so writing it anew from our view is the sensible recovery. If the merge reports conflicts, nothing is written and its error is passed on. If the lock cannot be taken, the lock's error is returned and nothing is written. On success the result carries the merged profiles and, for each held profile, its index in them, or -1 when another copy deleted it. The caller uses that to rebuild its tree.

Deciding whether a profile changed needs a comparison that matches what actually lands on disk. `sameStoredProfile` compares the JSON each profile would be stored as. A password the user chose not to keep then makes no difference, and the merge does not see a phantom edit.

The atomic write moves out of `writeFile` into a shared `saveWholeFile` that returns a `ResultError`, presumably so the group list can save through the same path. `writeFile` keeps setting `m_lastError` from it. The header gains `StoredProfiles`, `ProfileChangesSave`, and a static `profileFilePath`. A new sync class on the UI side holds the base and the item-to-key mapping, and calls `saveChanges`. The call sites that currently save the whole list probably need to move over to it, and that still needs a look.

Tests should pin down the following. Two copies editing different profiles both survive. A conflicting edit leaves the file byte-for-byte unchanged and returns an error. A file corrupted after the base was read is not overwritten and is flagged `unreadable`. An unreadable base gets the file set aside and then written. A deleted file is recreated from the held profiles. `heldAt` is -1 for a profile another copy removed. A profile differing only in an unkept password counts as unchanged.